The quantified-comparison tests cover `>` with ALL and ANY, but not `= ALL` or `<> ANY`. Those two take their own path in the SQL emitter, and nothing checks what it gives. I want tests that pin their results against real table data and against an empty subquery, so a later change to that path cannot break them unnoticed.

In `compareQuantified`, `=` and `<>` take a separate branch. The branch builds `JetAll(x BETWEEN highest AND lowest, state)`, where highest is `max("v")` and lowest is `min("v")` over the subquery. Because the bounds come in that order, the test can only pass when x equals every value. `<> ANY` is simply the `NOT` of that expression. It is built at `depth + 1` with `kLogicNot` and is not marked the way the `JetAll`/`JetAny` forms are. The trick is easy to "fix" by mistake, for example by swapping the bounds into their usual order, so it deserves tests.

I want one query that checks both directions. `500 = ALL` should be true over the rows where `KanriNo = 2`, where every `Syusi` is 500, and false over the whole table. `500 <> ANY` should give the mirror result. I also want to extend the empty-subquery case with `1 = ALL` and `1 <> ANY`. Over no rows, ALL should hold and ANY should not, giving -1 and 0. That depends on how `JetAll` handles a `state` of 0, since max and min are Null there; it probably short-circuits to true, and the test will confirm it.

While in the emitter I rewrap the over-long lines and pull the `JetAll(`/`JetAny(` choice into a local. Neither changes the SQL produced.